Making an image of an unchanged movie folder twice can give two different images, even with SOURCE_DATE_EPOCH fixed. The cause is that the source files' access times end up in the image, and access times move whenever anything reads the movie: a backup, a media indexer, or this program itself. The image should depend only on what writing changes, which is the movie's contents, names, sizes and modification-related times. Reading the source should never change the resulting image, so that images stay reproducible and comparable byte for byte.

Right now the scanner stores an AccessTime for every source node, both in TSourceNode and in the per-node TRecord the tree keeps. TImageStream::EncodeEntry copies node.AccessTime into the entry facts, and EncodeFileEntry writes AEntry.AccessTime into the UDF file entry header next to the modification and attribute times. So the atime of each file and folder goes straight into the image bytes. Since atime changes on every read, and our own scan and copy are reads, a second run over the same folder can produce a different image.

The UDF file entry still has an access time field that has to hold something. I could put SOURCE_DATE_EPOCH or zero there, but using the entry's own modification time is more honest. It is a real time for the file that only writing moves. I'll put that choice in one small helper next to EncodeFileEntry, with a comment explaining why, so the encoder reads it from a single place. Once nothing reads access time, I can drop it from TSourceNode, TRecord and EncodeEntry, which also shrinks the per-node record. I still need to check whether the entry facts struct keeps an AccessTime member that is now unused, and whether anything else, such as the scanner or a comparison tool, still fills or reads it.

The test should set every path under the movie folder to one access time, build an image, then set a very different access time and build again, both runs with the same SOURCE_DATE_EPOCH. It should set the times with utimensat and UTIME_OMIT for the modification time, so modification times stay untouched, and use AT_SYMLINK_NOFOLLOW so any symlinks are handled. The movie folder itself is set too. The test should then require the two images to be identical and report the first byte where they differ.